The character drill only knows Cangjie, third or fifth generation. Users who type Quick (速成) have no drill of their own: the window always reads 倉頡字碼練習, and the label under the score only ever names one of the two Cangjie generations. A Quick drill should open titled 速成字碼練習 — Kestrova with 速成 as its label, and the Cangjie drills should look as they do now. After a miss, the code should be explained by its parts rather than merely spelt out, and the missed character should be retyped before the drill moves on. This matters because Quick learners need to see which parts give which letters.

At present the form takes its title from a single constant, windowTitle, so every drill window is labelled as a Cangjie drill. The versionName caption is a ternary on settings.version, picking 倉頡第三代 for CangjieVersion::Three and 倉頡第五代 otherwise. The drilled characters are built from settings.version too. Below the asked character, one fuchsia label, codeSpelling, sits across the window at height 248 and is 74 pixels tall. It holds the whole spelt-out code after a miss, such as "明: 日月 · A B".

The settings now carry a characters::CodeStyle, with Cangjie3, Cangjie5 and Quick, in place of the Cangjie version. So this form has to read settings.style. A two-way ternary on the version no longer covers every case. I'll keep two title constants, one for Cangjie and one for Quick, and choose between them in the Form initialiser. I'll also add a small styleName helper in the anonymous namespace that switches over all three styles. I write it as a switch with no default and a fallback return after it, so the compiler warns me if another style is ever added. Quick falls through to 速成. I could have indexed a table by the enum's value, but the switch keeps the names next to the cases and avoids tying the labels to the enum's numbering. That numbering matters elsewhere, since the recorded number for Quick is 0.

The explanation needs more room and more structure than the single spelling label gives. For Quick it is natural to show the head part and the body part in different colours, one half each side of the window's centre. So I'll add headSpelling, right-aligned in the left half, and bodySpelling, in the right half. Both sit at height 248 and are 26 pixels tall, and they use headColour and bodyColour, which still need defining where the form's colours live. The right half's width is taken as the client width minus half of it, so an odd width loses no pixel. codeSpelling shrinks to 26 pixels at the same height, so it can still carry the plain form for codes that aren't split. Beneath it, a smaller windowText codeNote at 274, 48 pixels tall, takes the longer note. The space from 248 to 322 therefore stays within the band the old label used, and the keyboard picture at 324 doesn't move.

drilled_ is constructed from settings.style, and the chooser follows from drilled_ as before. Beyond this file, the settings built from the command line have to map the quick flag, or 5, or otherwise 3, onto a style. The recorded answer still needs a number: 3, 5, or 0 for Quick. The header has to declare the new labels. The miss handling has to fill the new labels and enter a correcting state in which the missed character stays until it is retyped, and retyping earns nothing.

Edge cases include characters whose code has only one part. There the head and body labels can't both be filled, and the code has to be explained on its own, which the tests describe as "the code alone". A timeout is another miss, so it too must explain the code and then wait for the retype rather than open the next question.

The tests should pin down the captions for each style: 倉頡字碼練習 — Kestrova with 倉頡第五代 for Cangjie5, and 速成字碼練習 — Kestrova with 速成 for Quick. The recorded start style should be 3 for the default drill. After a timeout on 明, the explanation should read "明 = 日 A ＋ 月 B", and the form should then be correcting rather than showing an open question. For each typed code, the form should be correcting exactly when the answer was wrong, and a retyped character should leave the score unchanged from the penalty.